In the Python bindings, calling help() on NodeView, EdgeView or Subgraph shows nothing useful, because these classes have no docstring. Users have no way to find out from inside Python which attributes a node or edge snapshot carries, what their types are, or what units they use. The timestamps are epoch milliseconds, and valid_to holds a sentinel value when an edge has no end. Each class needs a __doc__ that gives a short description and then lists every attribute with its type and meaning. The format should match the documentation being added to the other result classes.

Right now this file registers the three read-result classes with make_class_def, passing nullptr as the doc argument for each one. That is why NodeView, EdgeView and Subgraph have an empty __doc__. The getset slots already expose the attributes, so the only thing missing is the prose. The neighbouring result classes are getting documentation at the same time: NeighborEntry, TraversalHit, the page results, ShortestPath, PprResult and the rest. For consistency I'll use the same style here. Each doc is a file-level constexpr const char* holding a one-line summary, a blank line, and a Google-style Attributes block with "name (type): meaning" lines.

I'm keeping the strings as plain constants next to the make_class_def calls, not moving them into a shared header. That is the pattern the other files follow, and it keeps each class's text beside its slot table. Type docs don't use the "sig\n--\n\n" prefix that the method docs need, so the text starts straight away.

The content has to match what the getters actually return. For NodeView that is id, labels, key, props, weight, created_at, updated_at, and dense_vector and sparse_vector, which can be None. For EdgeView it is id, from_id, to_id, label, props, weight, the two timestamps, valid_from, and valid_to, which is exclusive and is 2**63 - 1 when the edge is open-ended. I should check that sentinel against the getter before I rely on it. Subgraph holds lists of NodeView and EdgeView, and it is produced by extract_subgraph.

A test should assert that each of the three classes has a non-empty __doc__, that the first line is the summary, and that every name in the getset table appears under Attributes. That last check keeps the docs from drifting when someone adds a field.